The node move-list tests load every node position twice: one test checks that the collected lists hold each legal move exactly once, and a separate test collects the same lists again to check the legality shortcuts at each order index. Both walk the same positions and the same lists, so the suite repeats work and splits one property across two places. I want a single test per position that checks both what the lists contain and how the node answers legality from them, with the same coverage and failure messages, and without the duplicated position setup.

Right now ForEachNodePosition drives two tests over kNodeFens that are really about one thing. ListsHoldEveryLegalMoveOnce enumerates the legal moves with for_each_legal_move, reads the node's capture and quiet lists back, sorts both and compares them, and also checks the count against CountLegalMoves. LegalityAtEachOrderIndex then calls collect_node_lists(side) again and walks innerCaptures and historyQuietMoves at kLevel, checking that IsCollectedSearchMoveValid answers 1 for a listed move at its order index and that the lookup among collected moves agrees with IsMoveValid for every pair of squares. Its leading comment explains why the shortcuts are sound.

The need is tidiness and cost rather than a bug. The second test repeats position loading and list collection that the first already does, and the two halves of the argument (the lists are exactly the legal moves, so answering legality from them is right) sit apart. Merging them makes the reasoning read in order: establish the lists, then lean on them. Nearby test files are getting the same kind of consolidation, so this fits.

I considered keeping both tests and sharing a fixture, but ForEachNodePosition already is the shared setup; a fixture would add structure without removing the repeated collection. Folding the legality loop into the tail of the first test's lambda is the smallest move. I rename the test to ListsHoldEveryLegalMoveOnceAndAnswerItsLegality so a failure still says which property broke, and move the explanatory comment above it, extended with the first property. OneScanFillsTheSameLists stays as it is; I only place it after the merged test so the file reads from the basic property to the single-scan equivalence.

The edge cases lie in the shared state between the halves. The legality part must see the lists exactly as collected, so nothing in the first half may disturb them: sorting works on a local copy of the rows, and the node lists stay as they were. for_each_legal_move probably tests moves on the board; I need to check that it leaves the board and side state as it found them, since IsMoveValid is then asked about every square pair in the same position. The first half probably collects through collect_node_lists already, in the unshown lines, which would make dropping the second call correct; that still needs a look before I rely on it. The captures and quiet counts are read from innerCaptureCount and historyQuietCount at kLevel after the comparison, as before.

Nothing outside this file has to follow. collect_node_lists stays the helper, and the shortcut routines are unchanged. OneScanFillsTheSameLists still sets its own history scores and clears them with ClearSearchHistoryScores at the end, so moving it does not leak scores into the merged test or the other way round.

The merged test should pin down, per position and side, that the sorted listed moves equal the sorted legal moves, that their number matches CountLegalMoves, that every listed move is answered legal at its order index, and that the collected-move lookup matches IsMoveValid on all from and to squares. The messages keep the fen, the move text and the order index, so a failure still points to the exact position and move.